In the Vendas window, pressing F10 in the client box should ask for a client's code and set the sale's client to the match. Codes are stored as five digits, so typing "7" must find "00007". An unknown code or non-numeric text should report "Código Inexistente" and keep the current client. An empty or cancelled answer should change nothing. Operators need this to pick a client quickly by code.

This file already holds the sale's client helpers, such as SituacaoClienteVenda, which works on the receivables. None of them takes a client from the client list. I'll add a lookup that parses the typed text as an integer and formats it with five zero-padded digits. I pad the number rather than the raw text, so "7" and "00012" both resolve the same way. Then it locates CD_CLIENTE in dtmQuistavell()->tblClientes. On a hit it writes that row's ID_CLIENTE into tblVendas. On a miss it returns false and leaves tblVendas untouched, so the window can show the refusal and the sale keeps its client. Text like "BETO" fails the toInt check and is refused the same way. Blank or cancelled input should probably be handled by the window before it calls the lookup, because the test expects no refusal message in those cases.

I'm also adding a helper that copies the current client row to the sale, guarded by Active() and IsEmpty(). Both need the udtmQuistavell include here. The window's F10 handler still needs wiring. The test walks through each answer case and checks the resulting ID_CLIENTE and the number of dialogs shown.